The command-line tool still talks like the dialog boxes it grew out of. Errors such as "WRITE ERROR! I can't create file! … :-)" and "Unknown extension: doc" carry no program name and drop the system's reason. Usage errors don't say what was wrong. An unknown output extension exits 1 instead of 2. Negative frame rates get through. There is no way to pick an output format whatever the file is called, and no machine-readable listing.

Worse, a SubRip file converted to .sub at 30 fps and back drifts (00:00:01,000 becomes 00:00:00,966). Multi-line text is also not written back as separate lines.

I want conversions that round-trip exactly, errors in the usual "lumetra-cli: problem" form, and clear exit codes, so scripts can rely on the tool.

The test harness builds a shell command from the quoted binary path and quoted arguments, sends stderr to a file, and reads back the status and both streams. The current expectations pin down the old behaviour, and that behaviour is the problem. At 30 fps the first SubRip cue comes out as {29}{74}, because a frame lasts 1000 / 30 ms. That value, stored as a double, is a hair over a thirtieth of a second, so 1000 ms divided by it lands just below 30. The conversion probably truncates, which is how {29} appears. Converting back then gives 966 ms. I want the time-to-frame step to land on 30, so that SUB to SubRip returns the original file byte for byte. That is the real test of the rounding. A fixed-epsilon hack would only hide the problem for one frame rate, so I'll check both directions of the conversion.

The sample SubRip has its second cue as two real lines, A and B, instead of a literal "A|B". Internally the text still shows as A|B in list output and in .sub files, but SubRip must write it back as CRLF-separated lines. Otherwise no other program reads the result the same way. A corpus file, skipped when the corpus is absent, converted through both the .txt extension and an explicit --to subrip and compared with its source, is the quickest broad check.

For errors I'm settling on one shape. Every message on stderr starts with "lumetra-cli: ". Usage problems name what was wrong, then print "Usage:", and exit 2. These include a missing command or argument, an unknown command or option, --fps with no rate, --to given to list, --tsv given to convert, an unknown --to value, and an output name whose extension names no format. These checks must run before any file is opened for writing. The test asserts that b and b.doc do not exist afterwards. File problems exit 1 and carry strerror's text: a missing file, a directory, a missing parent directory. The dialog-era "not recognised" and "empty file" texts get the same prefix. Negative rates, including --fps=-1, join 0, 50.5 and abc as usage errors. The frame-limit notice is reflowed onto one prefixed line and still exits 0.

Permission failures are tricky to test, because a container often runs the suite as root and root ignores mode bits. I'll give the harness an optional setpriv prefix. It is empty for an ordinary user, so the tool simply runs as that user. As root it switches to nobody/nogroup with groups cleared, and the test skips if setpriv is missing. The locked file gets no permissions at all. The temporary directory gets owner_all plus read and execute for group and others. Nobody can then reach the readable input but cannot create new.txt, and the owner can still clean up.

The explicit format choice needs a case for each format, written into files that all end in .srt. I'll check each output's first bytes, accept the format name in any case ("SRT2"), and check that an extensionless output works with --to. The help text must show "[--to FORMAT]", and -h and -V need to behave like --help and --version.

Besides the tests, the argument parser, the error-reporting path, the SubRip writer's line handling and the frame-rounding code all need changes. The help output, and any documentation that quotes the old messages, probably needs a look too.